In the list widget, pressing Home or End moves the cursor along the current row's cells instead of jumping to the first or last row. Users expect list behaviour here, so Home should select the first row and End the last one.

The list is a QTableView subclass, ListView, whose rows can hold several columns. QTableView treats MoveHome and MoveEnd without modifiers as movement to the first or last column of the current row. Only with Control held does it go to the first or last row. So in a list, Home and End move sideways through cells, and the selected row (the list's state) does not change. The simplest fix is to override moveCursor. For MoveHome and MoveEnd it adds Qt::ControlModifier and then defers to QTableView::moveCursor. Qt then handles the end row, the column and any hidden rows itself. That is better than working out the first and last row by hand from the model, and it leaves every other cursor action alone.

The test fills the list with five rows and sets the state to 2, a middle row. It then presses End and expects 4. After that, pressing Home should give 0. This shows that the key changes the row and not just the column.